The opener's code still lives in the plain `mj` namespace. Everything else in the project sees all of it there, and its translation contexts ("mj::capsule_scan", "mj::upcoming", "mj::dry_run") do not say which part of the program a string belongs to. The capsule scanning, look-ahead and dry-run code should sit under its own opener namespace, and its translatable strings should carry contexts that name it. The leftover free helper that only repeats the folder-paths length check as an optional failure should go, so there is one way to ask whether a file's path is too long.

Right now the capsule scan file opens `namespace mj` and closes it with `// namespace mj`. Every localized string in it uses the context "mj::capsule_scan": the place sentences for folder, file, entry and root, the "%1 %2" joiner in `placed`, the name advice, the "folder is gone" description in `enter_folder`, the retry and passed-over advice, and the path-too-long description in `folder_paths::past_limit`. The upcoming and dry-run files follow the same pattern with "mj::upcoming" and "mj::dry_run". The header declares both `folder_paths::past_limit`, which returns `result<void>`, and a free `path_past_limit(root, folder, file)`. The free function builds a `folder_paths` and turns the result into `std::optional<failure>`.

The goal is to move all of this into `mj::opener`, as a nested namespace, in the source, the header and the sibling files together. Declarations and definitions have to agree, or the linker is left with unresolved symbols. The context strings passed to `localized` are plain literals and do not follow the C++ namespace by themselves, so I change each one by hand to "mj::opener::capsule_scan", "mj::opener::upcoming" and "mj::opener::dry_run". I could keep the old contexts and save the translators some churn. But the contexts are meant to name where a string lives, and a mismatch between namespace and context would mislead whoever extracts or maintains the catalogues. Any existing translation files keyed on the old contexts probably need regenerating or renaming, and that still needs a look.

With the namespace move I also drop `path_past_limit`. It is only a wrapper, and `past_limit`'s header comment just sends the reader to it. The caller in the upcoming code already holds a `folder_paths`, yet it goes through the optional form. That caller switches to `if (const result<void> within = paths.past_limit(file.name); !within.ok())` and pushes `within.error()`. The same failure text and the same skip-and-continue behaviour stay. The comment that explained the failure, that no program could be handed such a path and that only that file is passed over while the rest of its folder opens, moves onto `past_limit`'s declaration so the explanation survives. `past_limit` itself stays as it is: it returns done when the length is at most `platform::longest_path()`, and otherwise a placed `path_access` failure.

The longer context strings push several lines past the column limit, so a number of `fill(localized(...))` calls get rewrapped. That is formatting only. The English source strings and their %-placeholders must stay exactly the same, since translators match on them. The translator comments (`//:`) stay directly above the calls they describe.

Other things to check: every other file in the opener that opens `namespace mj` or calls into these functions needs to be in `mj::opener` or qualify the names. That includes tests and any entry point outside the namespace that calls `scan_capsule` or `select_due_files`. Names in the enclosing `mj` namespace, such as `failure`, `fill`, `localized` and `printable`, still resolve from inside the nested one, and `platform::` lookups go through the enclosing namespaces as before. A search for any remaining "mj::capsule_scan", "mj::upcoming" or "mj::dry_run" literal, and for any remaining use of `path_past_limit`, should come up empty.

Tests should pin down a few things. A file whose path exceeds `longest_path()` is still reported once, is missing from the upcoming count, and does not stop the rest of its folder. The user-facing messages keep the same English wording. A translation lookup uses the new contexts, for example "mj::opener::capsule_scan", so a test should check that a string registered under that context is the one returned.